The rule for a name that opens a backslash quote, meaning it starts with a backslash and holds no second one, is written out in more than one place. The UTF-8 byte order mark is also spelled out separately in several files. Each fact should live in one shared place, so the checks cannot drift apart.

This file defines opensQuote at file scope, just after the anonymous namespace. It is true when a name starts with a backslash and has no later backslash, because such a name begins a quote that a later backslash of the cname would close. Elsewhere, contextFault repeats the same test inline as a negated chain. The byte order mark is written out as its three bytes in at least two places, one of them with a separate length of 3. I am moving opensQuote into the cname namespace in the escape header's source, next to printableText. Here I include io/escape.h and drop the local definition, so bindingProblem keeps calling the same predicate.

contextFault then calls opensQuote instead of its inline chain. I need to check that the inverted condition comes out the same: it skips when the field is not given or when opensQuote is false. The byte order mark and its length now come from the shared utf8ByteOrderMark constants, so the mark needs its terminator to keep any strlen or compare use working. Tests should pin that a lone leading backslash is flagged, that "\a\b" and the empty name are not, and that a stream starting with the byte order mark still loses it.